The picture source hooks itself into the renderer from a static initialiser, and nothing defines that initialiser's order relative to the renderer's own static set-up. So the renderer can start without any picture hooks, or the hooks can be set and then lost, and the desktop snapshot or loaded picture then never appears. The hooks should be in place reliably whenever a picture is captured or loaded.

Right now `hooksInstalled` is a namespace-scope bool built from a lambda that fills in `renderHooks()`: `loadedPicture`, `setPictureDevice` and `releasePictureResources`. Because it is a static initialiser, it runs in whatever order the toolchain picks relative to the renderer's statics. If `renderHooks()` hands back a static object that the renderer sets up or clears later, our assignments can be overwritten, or the renderer can read the hooks before they are set. The `(void)hooksInstalled` in `resetPictureSource` only keeps the variable referenced. It does not make it run any earlier.

I want an idempotent function that installs the hooks at run time. It returns early if `hooks.loadedPicture` is already set. I call it at the start of `takeDesktopSnapshot` and `loadCurrentPicture`, the two entry points where picture work begins. Start-up takes the snapshot before any device exists, so `source.device` can still be null when `loadCurrentPicture` runs. In that case I fall back to `getD3D9Device()`. I also drop the static and its `(void)` use. `resetPictureSource` clears the device but leaves the hooks alone, so a later load reuses them, which is fine. A test should check two things. First, calling either entry point leaves all three hooks set. Second, a repeat call does not replace hooks that are already set.